When the referral form opens the shared dictionary picker, its profile and the "laboratory tests only" filter are set in separate steps before the picker is opened. The filter therefore lives on as state of the shared window between openings. A call site can forget it and silently reuse whatever the previous caller left behind, so the ICD-9 code page can list the wrong set of procedures. Each opening from the referral form should carry its own profile and lab filter, so the list is always correct for that referral.

Today `TFormSkierowanie` drives the global `FormSlownikWybor` in three steps: `UstawProfil(m_logika.IdProfilu())`, then `UstawTylkoBadaniaLab(...)`, then `WybierzDoKontrolki(...)`. `SpeedButton1Click` sets the filter to `m_logika.Rodzaj() == 21`, and the ICD-10 path in `AdvEditKodMiejscaDblClick` sets it to false. Because the picker keeps these settings between openings, their correctness depends on every caller remembering to reset them.

Instead of adding more setter calls at each site, I am giving the picker an overload of `WybierzDoKontrolki` that takes the profile id and the lab flag with the rest. It applies both and then delegates to the existing overload. The referral form then states everything for one opening in a single call, with the same values it passes today. I keep the old overload and the setters, because other callers probably still use them.

In the ICD-10 path the profile is now applied after `WczytajListy` and `FiltrujKody` rather than between them. The filtering works on `m_listy` and `m_logika.Rodzaj()`, so it probably does not depend on the picker's profile, but that still needs a check. The `gICD9Lista` fill and clear around the call stay as they are. A test on the picker should first set the lab filter to false, then open the ICD-9 page through the new overload with the lab flag true. It should check that only the laboratory rows appear (73 in the sample fixture) and that the memo stays empty when the dialog is rejected.